The libutils platform layer pulls in GLX only to look up GL entry points by name. That ties a general OS-services library to a windowing system. The GL lookup should live with the extension probes in libgr, so libutils stays free of GL.

Right now libutils declares getProcAddress next to the clock, the file-status query and the byte-order helpers. Its implementation includes GL/glx.h and calls glXGetProcAddressARB. That is the only GL dependency in that source file, and it exists only for the benefit of libgr's extension loading. The fix is to move the function into libgr, declared in the extensions header beside the PFN pointers it serves, with its GLX body moving along with it. I could instead keep a thin forwarding wrapper in libutils, but that would leave the dependency in place. The null-name check returns null, and the function should keep doing that after the move.

Once it has moved, the libutils header comment should stop listing the GL lookup and should say where the lookup lives now. Other callers of libutils::getProcAddress probably exist and will need a look, as will the build files that link GL into libutils. The extension test drops its include of libutils/platform.h and calls the unqualified getProcAddress. That only compiles if libgr's declaration is reachable unqualified there. The test should still check that the loaded glCompressedTexImage2DARB and glGetCompressedTexImageARB pointers equal what the lookup returns under a current context.